The status server's JSON reply includes recent log lines, and these can contain the configured mail login or password verbatim. Anyone who can read the status endpoint then sees those credentials. The credentials should be masked in the returned lines, and the masking should follow edits made in the settings dialog.

Today the StatusServer takes only the snapshot and the token, and the non-metrics answer passes RecentLogLines() straight into StatusJson. The server has no access to the mail settings, so it cannot tell what to hide. I'll have the constructor also take a const reference to MonitorSettings and keep it. Copying the login and password at start would go stale after the user changes them in the dialog, so I read them when each request is answered. StartStatusServer already has `s`, so it only needs to pass that through. I still need to check that the settings object outlives the server.

A private LogLines() will copy the recent lines and replace every occurrence of the password, then the user name, with a fixed mask. An empty secret is skipped, because it would match everywhere. After each replacement the search resumes past the mask, so a secret that appears inside the mask cannot loop forever. A test should pin down several hits on one line, an empty login, and the /metrics path staying untouched.